When an applet starts up, it clears its registers, prepares the trigger outputs port by port and writes the start-up default values. If the board refuses any of these writes, the start-up silently goes on and nothing tells the user which write failed. The defaults leave the refused parameter as it was, and a trigger port stays half-prepared. The start-up should still run every step, but each refusal should be recorded in the start-up report. The record should give the parameter or register concerned, the port and the board's status, so a misbehaving board can be diagnosed.

Today `DesignAccess::clearRegisters` writes 0 to every register in list order and ignores the status of `writeRegisterAt`. `boardStatus` only counts a failure in `failures` and throws when asked to, so the failing call leaves no lasting record. The trigger-output step and `writeStartUpDefaults` run their sets with the throw flag clear, or swallow what comes out, so a refusal deep inside `prepareTriggerOutputs` or a parameter's set path is lost. That swallowing is deliberate, because the start-up must go on, and it is why nothing gets reported.

For `clearRegisters` the fix is direct. I pass it the `StartUpReport` and, for every non-OK status, report the register's name, its port and the status. The other two steps reach the board through layers that hide the status, and threading a report through every setter would be invasive. Instead, `DesignAccess` remembers the first refusal since the caller last reset it, along with the name the refused call targeted. The caller resets this before a unit of work, runs it, and reports whatever was kept. For defaults that unit is a row on a port, and I report under the row's name. For triggers it is a whole port, and I report under the stored name. That means `boardStatus` needs the name of what it wrote. Design-parameter and register calls pass the name from their lists. SDK parameter writes look the id up in the FG catalogue, and only on failure, so the lookup costs nothing when the write succeeds. The names must be views that outlive the accessors, which both the name lists and the catalogue do.

Other changes follow from this. The applet's overrides and the handler signature gain the report. `initTriggerOutputs` can no longer be `noexcept`, because reporting may throw. Only the first refusal is kept, so later refusals in the same unit are dropped.

A test should fail chosen board calls and check several things:
- each refused register is reported with its name and port;
- a defaults row that hits a refusal is reported once with the first status;
- a trigger port is reported with the first refused name;
- every row and port still runs after a refusal.